When a PCI card's device opens but the thread that listens to it cannot be started, the link still reports itself as connected. The Commands stream for that address opens as if all were well, yet no interrupt, message or record from the card can ever arrive, and nobody can see why. Such an opening should be refused instead. The client should get RESOURCE_EXHAUSTED with the reason for the refusal (no descriptors or no thread to spare). No Controller should stay registered for the address, and the link made for it should be closed. A registry-level test should cover this.

Today a connection only says whether it is connected. A PCI link whose listening thread failed to start logs a critical message and otherwise behaves as a working link, so the service keeps a Controller for it and hands the client a stream that will never carry anything unasked. Connection is gaining a virtual refusal() that returns null when a link can serve, and one of two fixed texts when it cannot: NoDescriptorsRefusal or NoThreadRefusal. The card driver picks between them by whether the descriptor reserve can be refilled.

I want the service's opening path to consult refusal() after the link is made and turn a non-null one into a RESOURCE_EXHAUSTED status carrying that text. That is the same status code already used for the "Too many controllers open" limit, so clients treat both as "no room". The Controller made for the address must not be kept. Its link must be destroyed, and its end callback must still run so the registry's bookkeeping stays consistent. I still need to check that the refused path drops the last reference to the Controller rather than leaving it in the map.

The PCI test reaches the refusal by draining the descriptor table, which only shows that the driver reports it. For the registry I would rather not depend on real exhaustion. So the test uses a fake link, RefusedLink, that claims to be connected and a Pci type but always refuses with NoDescriptorsRefusal. It counts live instances in an atomic, going up in the constructor and down in the destructor. The service gets a factory that builds it through Controller::share, with an end callback that releases a semaphore after forwarding to the service's own callback.

The test opens a Commands stream with the address in its metadata and writes a greeting. It then expects the first read to fail and Finish to return RESOURCE_EXHAUSTED with exactly the refusal text. If a read does succeed, the test cancels so it cannot hang. It also checks three things after the refusal: that no Controller is reported connected for the address, that the end callback fires within ten seconds, and that the count of open links is back to zero.